The command-line class only understands single-letter flags. Every dash word is split into letters, and a following word binds to the last letter. Our tools now need long options such as "--format tsv" or "--format=tsv", bare switches such as "--stems", and "--" to end option parsing. A caller should be able to declare which options exist and which take a value. It should then be able to ask whether each was given and with what value, which option words were not recognised, and whether a valued option was left at the end without its value. Existing letter-flag behaviour must stay as it is.

Today processArguments clears variables, flaggedVariables and variableBindings and then walks every word. A dash word sets a pending letter, and the next plain word is stored with that letter as its binding. A lone "-" is skipped and keeps the pending letter. getVariablesWithBinding returns everything after position zero with its binding. Nothing in this scheme lets a caller say that "--format" is one name, so such a word would be read as letters and its value would be bound to the wrong thing.

Folding long names into the letter loop would tangle two grammars. I would rather keep the letter splitting untouched as one routine and run a separate routine whenever the caller passes a non-empty list of declared options, each with a name and a takesValue flag. The existing constructor has no declarations and keeps the old path exactly. The new constructor stores the list. processArguments also has to clear the new state: the given options map, the undeclared list and the option left without a value. That way calling it again gives the same answer. Both paths can share a small helper that appends a positional word and its binding. In declared mode that binding is always '\0'.

The rules in declared mode are these. The first word is never an option. After "--", every word is positional, including a later "--" or an empty word. Words shorter than two characters or not starting with '-' are positional, so a lone "-" is positional here. A word matches only as a whole name, or as a valued name followed by '=' and a value, split at the first '='. That means "--format=a=b" gives "a=b", and "--format=" gives an empty value. A valued option with nothing joined takes the next word whatever it is, even "-h". If it is the last word, it is recorded as lacking its value. A later occurrence overwrites an earlier one. A switch given a joined value, like "--stems=1", is not a match and goes to the undeclared list, and so do "-hh" and unknown words like "--bogus".

One point needs care. The valued check runs on the part before '=', and it requires takesValue to be true. So a switch name never swallows the next word, and a valued name used bare still takes one.

The test should be table-driven, with one declared set holding both single-dash and double-dash names, some valued and some not. For each case it should check position zero, the positional bindings, presence and value for every declared name and one undeclared name, the undeclared list and the missing-value name. It should also check that optionCount stays zero, because long options are not letter flags. Running each check a second time after processArguments shows that the reset is complete.